When a video's opening fills its target rate, the re-encode's size is projected as the full target for the whole length. This overestimates a picture that calms down after its opening, such as a grainy opening followed by a still. The projection should fall when the rest of the source is far calmer. It should not react to the ordinary swings of a rate control.

Today `projectedVideoBytes` returns the target over the whole duration, plus a shrinking share of any overspend, as soon as `spent` reaches `fillingShare` of the target over the opening. It never consults `source` on that path. The source's packets only scale the second half of the opening for pictures that do not fill the target. So a busy opening locks in the full target even when the source's own packets show the rest is much quieter.

I plan to pull the source-rate comparison into a helper and use it on the filling path too. A naive comparison is misleading there. The source's first second holds its encoder's first key frame and its rate control's first guess, often many times what follows. So I measure the opening's rate only from one second on, and only when at least half a second remains past that point. A rate control also swings by about a third on an unchanging picture, so I treat the rest as calmer only when its rate falls below a third of the opening's. Only then does the projection go on as the second half of the opening did, scaled by that change.

The helper returns 1 when the source has nothing after the opening or the duration does not exceed the opening. It returns infinity when the source has packets after the opening but none within it. Building the projection around a lambda keeps the two paths consistent. The source should still be requested lazily, only where it is needed, and the header comment has to say this.

Tests should pin down two cases with a filling opening. A source at 700 after 1000 still projects to about the full target. One at 100 after 1000 falls well below it, under 0.3.